Every scripted UI hook (message boxes, file dialogs, folder pickers, popup menus) repeats the same steps by hand: record the request, then take the next queued answer from the test script or fall back to a default when the queue is empty. The four copies differ slightly and are easy to get wrong when a new hook is added. Please consolidate this so every hook handles queued answers the same way. What tests see must not change: same recorded requests, same answer order, same defaults when the queue runs dry.

When a `UiScript` is active, `MessageBox`, `ChooseFile`, `ChooseFolder` and `TrackPopupMenu` each push what was requested onto a record list. Then each checks its own answer deque (`messageAnswers`, `fileAnswers`, `folderAnswers`, `popupAnswers`), returns a fallback if it is empty, and otherwise copies the front and pops it. The fallbacks are `DefaultAnswer(buttons)` for message boxes, an empty `QString` for the two file dialogs, and 0 for popup menus. Nothing is wrong with any single copy. The problem is that the same three or four lines are repeated, so any future hook has to copy them again.

I'll add a small template in the anonymous namespace that takes a deque and a fallback. It returns the fallback when the deque is empty, and otherwise moves the front out and pops it. A template fits better than separate overloads because the deques hold different element types (`int` and `QString`). Moving rather than copying saves a string copy for the dialog answers. The fallback is passed by value, so `DefaultAnswer(buttons)` is now computed even when a scripted answer exists. It only maps the button set to a default result, so evaluating it early should not matter. I should still confirm it has no side effects.

`TrackPopupMenu` needs care because it does more work after taking the answer: it looks for an enabled, non-separator action whose `data()` matches. With the helper, an empty queue yields 0, so I add an early return when `wanted` is 0. That keeps the old "no answer means 0" path. A scripted 0 also returns 0, and the old loop could only return 0 in that case too, so behavior stays equivalent.

Other files should not need changes, since the `UiScript` fields and function signatures stay the same. Tests should check that each hook returns its queued answers in order. Once the queue is exhausted, they should get the right fallback: the button-dependent default for message boxes, an empty string for the file and folder dialogs, and 0 for menus. Requests must still be recorded even when no answer is queued. For popups, a queued id that matches a disabled or missing action should still yield 0.